The printing and save-as-picture tests still read the window's client width from the chart model. Layout results such as client size, plot size, axis range and world mapping are moving out of the data model and into their own layout object. The tests should check client size against those layout results so they keep verifying the right thing.

At the moment these two tests check that the window shows its own chart again after an export by calling GetModel()->GetClientWidth(). They expect 640 after printing and 440 after Save As Picture. Client width is a layout result, not model data. Since layout state is being split out of CChartModel and exposed through the window's LayoutResults() accessor, these checks should read it there. Otherwise they probably stop compiling or end up checking a stale copy. I could keep a forwarding getter on the model, but that would hide where the value now lives.

The expected values stay the same, and so does the check that no invalidations were queued. What the tests pin down is that after a print or an export at another size, the window's own layout is restored to its client width. The sibling tests for picture export, page printing, drags and frame geometry need the same switch. That includes mapping fields becoming getters such as GetUnitsPerPixelY().